When a hex list in a .reg file is continued with a backslash and blanks sit before that backslash (for example, continued onto an empty line), the blanks stay in the stored value. Once the value is written back on one line, it no longer reads back the same, and a second save writes different bytes. Saves should be stable: a value should read back exactly as it was written.

In Parse, a value's text after "=" is taken as rest. While rest ends in a backslash, the loop drops the backslash and appends the next raw line with its leading spaces and tabs removed. Anything before the backslash is kept as it is. So "hex:04,05, \t\\" followed by an empty line leaves rest as "hex:04,05, \t". A line read on its own probably ends without trailing blanks, so the written one-line form and the parsed continued form disagree. The value is not stable across a write and a reread.

The fix is to run StripEnd over rest after each join, so a continued value ends the same way a single line does. I strip after appending, not before it, because the appended text may itself end in blanks, and the loop's backslash test then sees the real last character. The test should check three things. A "Tail" value continued onto an empty line reads as raw "hex:04,05,". It is written as "\"Tail\"=hex:04,05," followed by a newline. A second WriteValues gives byte-identical file contents.